A decision-tree input takes boosted and random trees only when the item is dropped onto the classifier chip. The general declaration check, used elsewhere, still turns those models away. Whatever path checks an item against a decision-tree declaration should give the same answer.

Right now the tree-model test and its setter and getter are declared in this chip header and live in the data-controls layer. CStaticNewDataClassifier::AcceptsData does its own check. It looks for sub-kind 2 and a matching kind, then calls the test. DeclarationAcceptsItem in calls/ParameterConfig only compares kind and sub-kind outside its matrix cases, so code that goes through it probably refuses a boosted-tree item for a DTrees parameter. The registration code sets the test through this header, and it pulls in the data-controls objects header to reach the model.

I'll move the test, its global and the DTrees sub-kind constant into ParameterConfig, and make DeclarationAcceptsItem fall back to the test when the kind is the stat-model kind and the declared sub-kind is 2. The chip then just calls DeclarationAcceptsItem, and this header includes ParameterConfig and keeps only a note pointing there. The model-side predicate becomes ClassifierHoldsTreeModel in the models header, replacing the anonymous HoldsTreeModel.

I prefer this to copying the chip's check into every caller because it leaves one rule. Some edge cases must hold: with no test set, nothing extra passes; a null item or a missing descriptor is refused; and matrix declarations are not affected. Tests should check that a boosted-tree item is accepted for a sub-kind-2 declaration with the test set and refused without it, and that the chip and DeclarationAcceptsItem agree. Any other includes of the old declarations still need a look.